The live-line report says nothing about receive errors on the RS485 converter, such as framing, parity, overrun and break errors, so an engineer cannot tell whether noise or wiring is losing frames. The report and the reader should show the converter's error counts since the port was opened, on Linux as well as Windows.

This file is the POSIX side of RS485ConnectionPrivate, and it already has switchParity working on the fd. The shared layer wants a driverErrorCounts(ErrorCounts&) from each platform. It records the driver's counts at open(), then adds deltas through added(), which treats a counter that goes down as reset. On Linux the cleanest source is TIOCGICOUNT, which serial drivers keep from the time they start, so I can copy frame, parity, overrun and brk straight into the struct, narrowing to uint32, and set kept. I don't need to accumulate here the way the Windows side must with ClearCommError flags, because the shared layer already does the since-open subtraction.

The call can fail. A pseudo-terminal refuses TIOCGICOUNT, and so may some USB chips, so I return false without touching counts and the connection reports nothing kept. The new test pins this down: on the pty fixture, errorCounts() has kept false and all four counts at zero.